The insert and update passes of the integration send one row's request at a time through the data module's single REST client, so large syncs are slow. We want several requests in flight at once, while the rows are still finished in their original order.

Right now the update pass's exchange lambda captures `this` and sends through the data module's own `RestClient`. That ties every request to one client and one connection. With only one connection, two requests can never be out together. I want `EnviarLinhas` to keep up to `RequisicoesSimultaneas` requests running, each on its own client. So the exchange should take the client as a parameter, `rest::TRestClient& cliente`, instead of reaching for the member. Once it does, the lambda no longer needs `this` at all.

The `troca` signature in `PassoLinhas` changes to match, and the insert pass's lambda changes the same way. The pass then picks which client each row uses: `RestClient` itself, or copies built with `CopySettingsFrom`. A test should check that, with several requests in flight, the log lines, counters and mapping rows come out in row order. It should also check that a 429 or 503 answer halves the concurrency for the rest of the pass.